Choosing where to split a colour box when building a palette is slower than it needs to be. For every candidate cut position tried, the stats of both halves are collected from the colour tree separately, even though the box's own totals are already known. This doubles the tree walks in the innermost loop of palette building, which matters for large or colourful images. The split search should do roughly half the work and still choose the same cuts, giving the same palettes as now.

In BestCut, each channel is searched by halving the range between lo and hi. At every midpoint I build a lowerMax and an upperMin box and call BoxStats on the tree twice: once for the lower part and once for the upper part. The box already carries its own stats in box.stats. The two halves together make the whole box, so the upper half is just the whole box minus the lower half. I only need the tree walk for the lower side.

Merge already combines two stats, with weights and per-channel sums adding directly and spread adding plus the between-group term distance / (1/wa + 1/wb). So I am writing Subtract as its exact inverse. Weight and sums subtract. I take the squared distance between the part's mean and the remainder's mean, then remove that same term from the spread. Floating-point cancellation is the risk here. When the remaining weight is no more than a millionth of the whole, I return empty stats rather than divide by a near-zero weight. I skip the distance term when the part has no weight. I clamp spread at zero so rounding can't make it negative. The existing checks on lower.weight stay as they are.

This only holds if box.stats agrees with what BoxStats gives for box.min..box.max, and if the old lower and upper boxes split that range with no overlap. Both still need a look. A test should quantise a few images and confirm the cut positions and resulting palettes match the old behaviour. A direct check that Subtract(Merge(a, b), a) gives back b, within tolerance, is also worth adding.